Backup files run to hundreds of megabytes, yet today every byte passes through the command door as text pieces, both ways. An upload goes in as a series of text pieces, and an export is fetched back the same way, piece by piece. This is slow, and it ties up memory and the door for the whole transfer. An upload that stops partway also cannot be checked or cleared. Uploads should arrive as one byte stream, or through the host reading the chosen file itself. Exports should be handed out as one whole file. The page also needs to ask how much of an upload has arrived and to drop an upload that broke off.

Right now `BackupJobs` takes an upload through `beginUpload`, `appendUpload` and `finishUpload`. Each text piece is written to the work file, and the size check reads `out.tellp()` against `kMaxUpload`. An export is read back with `exportPiece`, which returns the text at an offset without cutting inside a character. Nothing records how much has arrived, and the size announced in `beginUpload` is not kept. If an upload dies partway, the page has no way to learn its progress or to let it go. `readWhole` also copies the entire file into a `std::string`, which first clears memory that is about to be overwritten anyway.

I want the upload to keep the announced size and a `received` count, and to enforce the limit against that count. That lets a new `uploadStatus` report both numbers. `dropUpload` forgets an upload that did not finish, but it must not remove the accepted one. For exports I add `exportFile`, which returns the path, file name, size and a `hold` pointer. Whoever serves the file keeps the work file alive with that pointer while reading, even if `discard` runs in the meantime. That is the reason for a shared hold rather than a bare path. The piece routes remain for cases where neither a stream nor a host read is available.

The loopback server will need a byte-stream upload path that takes application/octet-stream. It also needs a download response with a Content-Disposition header, because school names are Devanagari. The Qt scheme handler needs to serve the export file through a QFile that holds the file open. Tests should cover three things: `received` grows correctly across appends, dropping the accepted upload has no effect, and a held export file survives `discard` until it is released.